When the pointer leaves a windowed (not full-screen) display, its client coordinates stick to the nearest edge of the client area. A real window's client coordinates keep going past its edges: negative to the left and above, beyond the width and height to the right and below. Windowed mode should report them that way, so programs that track the pointer outside the window see true positions. Over the bars inside the window, the pointer should still read as on the picture's nearest edge.

Today OutputToArea maps an output point to the area's point under the centre of that output pixel, using a floor division. It then always clamps the result to 0..tw-1 and 0..th-1. That suits the bars inside the window, but WindowToClient also feeds it points outside the window, and those get pinned to the border. I will give OutputToArea a clampToArea flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the floor-divided values are returned as they are, only clamped to the int32 range so the narrowing cast stays in range. Doing this clamping in the caller instead would not work, because the clamp has already discarded the information by then.

In windowed mode, WindowToClient passes whether (x, y) lies inside the ww×wh window. The full-screen branch stays clamped. The floor division has to round negative values downward, so that points left of or above the area come out negative. A test should check unclamped points a few picture pixels outside each edge at every scale, including the last output pixel before a picture pixel's edge, and confirm that it reads the second of the two client pixels that picture pixel covers.